The delivery settings window only shows and saves the global SETTINGS values, such as the last-number edits on each auction page, when the caller hands it a ready-made settings dataset. It should work with just the database connection, so the window can run and be tested against a real database.

Today AflOptEnvironment carries a settingsRow Dataset pointer. buildAuctionPage binds each last-number QLineEdit to it with bindLineEdit, but only when the pointer is set. The cancel handler also cancels that row if it is still in edit mode. Without a caller-supplied row those edits stay unbound, and with one the window ends up coupled to a live dataset it does not own. I will drop the field. Instead, each control goes into a map from SETTINGS column to widget. A private showSettingsRow fills the map's controls from the row, and readSettingsRow gathers a QVariantMap of values that OK can write back through the connection. Cancel then simply leaves the table untouched.

Other things follow from this. The destructor now deletes the page views before the datasets they display, and disconnects from qApp. The general page uses the combo returned by the builder instead of a findChild lookup. A test should use a real database that has one SETTINGS row and check that OK writes the edited last numbers while Cancel leaves the row unchanged.